On Windows the WMA encoder and decoder are reported as unavailable, and the WindowsMedia tests are skipped there. WMA work should run on Windows as it does on Linux. A file that one encoder is still writing must stay refused to a second encoder on every platform.

Today CEncWma::Open creates the output, which takes its hold on the file. It then leaves that descriptor open and unwritten while the runtime's file sink opens the same name again. On POSIX this works because flock binds only opens that ask for it. On Windows the share modes keep out every other open for writing, this process's own included, so the sink's open would fail. My plan is that where the hold shuts out a reopen, the encoder closes its own descriptor first, and the runtime's open then becomes the hold. I prefer this to loosening the share mode, because that would also let a second encoder in.

The test AFileBeingWrittenIsRefusedToASecondEncoder follows the same rule. On Windows the WMA writer's open still holds the file after CloseOutput. So before checking that the first format can reopen the path, the test has to reset writer.sink, and only on Windows and only for WMA. It still pins down that a second encoder is refused while writing is in progress.